The crop controller keeps its own crop-mode and cropped flags. The window also tracks that state, so the two copies can drift apart and the window cannot treat those flags as its own. I want the window to be able to make the controller read and write the window's flags directly, while the controller still works alone when nothing is supplied. There is a second gap. In crop mode the controller consumes a left-button press on the picture, so the window never sees it and cannot record its anchor. The window needs some notice of that press.

Right now CropController holds crop_mode_ and cropped_ as plain bools. toggle, reset, note_resize, key_down and eventFilter each read or write them, and crop_mode() and cropped() return copies. If the window keeps its own crop-mode and cropped flags, it has to mirror every change, which is fragile. I'll turn the members into pointers that start out aimed at private own_crop_mode_ and own_cropped_ storage, so existing callers behave as before. A bind_state(bool*, bool*) method then lets the window point them at its own flags. Passing null for either argument falls back to the internal storage, so a pointer is never left dangling into nothing. The alternative is to keep the bools and emit a signal on every change. But then the window holds a second copy, and nothing stops the two copies from disagreeing. Pointers give a single source of truth. The catch is that the bound flags must outlive the controller or be rebound, and the window has to make sure of that.

Every access becomes a dereference: toggle, reset, note_resize, key_down's early return, the eventFilter guard, and the release path that sets cropped. The getters dereference too. Binding does not copy the old values over, so whatever the window's flags hold becomes the current state. That is probably what the window wants.

In eventFilter, a left press on the picture in crop mode starts dragging and returns true, which swallows the event. I'll emit a new picture_pressed signal just before that return so the window can record its anchor. The window side still needs a look, to connect the signal and call bind_state. The test should bind external bools with mode true and cropped false, then check that note_resize sets the external cropped flag and that toggle clears the external mode.